Each demo part spells out its own animation track names inline in its constructor. The same lists (for example width and the three colour channels) are duplicated across parts, and no single place says which tracks a part exposes. Tools and maintainers need one authoritative listing per part, so that the names cannot drift apart.

Right now DCurvePart builds its tracks member with a literal list: "width", "color.r", "color.g", "color.b", plus the true flag. IntroPart carries the identical list, and plat, tunnel, credits, greets and cyl each have their own literals. Nothing ties these names to anything outside the constructor. If another part of the show, probably the director, refers to a track by name, it can silently disagree with what the part registers. I want the director to own a table keyed by part name, and each constructor to ask for its tracks by the same string it passes to ScenePart ("dcurve" here).

I'd rather not give each part its own header constant. A lookup keyed by that name keeps every list in one file the director can read as well. Each part still passes true as the last argument, so the change is limited to the list and the include of director/show_tracks.h. One edge case is a name missing from the table. I need to decide whether that returns an empty list or fails loudly; failing loudly is probably better. A test should check that part_track_values("dcurve") gives back exactly the four names in the old order, since the order probably sets the track indices. It should check every other part the same way.